After a project is reopened, the plugin forgets which program was current. The host then selects that program again, and the user's edits made on top of it are overwritten. The saved state should record the current program and make it current again on load, without reinstalling it. Older states with no recorded program should still load, with program 0 current.

Right now getStateInformation writes the canonical values and the comparison store into the snapshot, but not which program is current. setStateInformation, once publish succeeds, always stores 0 into currentProgram. Hosts restore a state and then re-send, through the VST3 program parameter, the program they last chose. Because the plugin now reports 0 instead of 3, that re-sent selection looks like a change, and applying the program wipes the user's edits on top of it. The fix is to record currentProgram in the snapshot when saving. On a successful load I only set currentProgram from it. I don't install the program, because the state load has already installed every value and reapplying the program would undo the edits.

The encoder and decoder still need a look, since the snapshot needs a currentProgram field and a "program.current=" line. That line has to be optional so older text decodes with the field at 0. I guard the value with isProgram so that an index this version doesn't offer falls back to 0. The header comment should explain this. The test should save program 3 with edits, reload into a fresh instance, have the host select 3 again, and check that the state and parameters match what was saved. It should also check that text with the program line cut off loads with program 0 current and keeps the edits.